The test harness can only play the data tree's campaign, alone, with no replays. That leaves three game features untested from the command line. A folder of the player's own maps, which the game accepts with --levels DIR, cannot be run, and the summary would not say which map each level used. Two harness runs cannot meet as the two sides of an online game. Recorded replays can be neither written nor played back and checked. The harness should cover all three, and should report outcomes, replay digest checks and online figures in its JSON summary.

Today the harness platform closes the tally only for --bot, --levels or --one-level. It stops at the result state only for --one-level. When a level starts, `level_tick` notes just the set and level number. `run` seeds with `opt.seed` and sets up the game from the options only when `start_state` is given. The summary's level entries carry no map, and the JSON has no place for replays or network figures. The game can already play a folder of maps, play online, and record and play replays. The harness cannot reach any of these, so none of them can be driven or checked without a person at the keyboard.

For own levels, I pass a `levels_dir` option through to `g.launch.levels_dir` before `startup`, so the game checks and opens the folder just as it does for its own --levels. I make the path absolute while parsing, because the run changes into a working folder of its own. When a level starts, I note `map_file_name` into a new `map` field on `LevelEnd`, but only when `level_files` is non-empty. Campaign levels keep an empty map, and the JSON leaves the key out for them.

For online play, the options gain `--host PORT`, `--join`, `--net-pace`, `--net-delay` and `--net-stats`. The connection is made before the platform is built. The host's level, set and seed come back in a start struct, so both sides seed with `start.seed` and not `opt.seed`. An online run goes straight to `kStateLevelLoad` with two players. I reject --host together with --join. The port must be 0 to 65535 and the delay 1 to 15 ticks. The stats path is made absolute like the others. If the connection fails, the run returns "net-error" after restoring the working folder. An `OnlineEnded` that reaches `run` becomes "net-ended". At the end, `net->finish` is told whether the run ended cleanly, meaning "level-end" or "levels-done". Its JSON goes into `net_json`. A failure to write the stats turns the result into "crash", so a missing stats file cannot go unnoticed.

For replays, `--record-replays DIR` attaches a recorder to the game and lists the files it wrote in the summary. I take the file list before resetting the recorder, because the reset is what closes a level still in play. `--replay FILE` loads the file at once. An unreadable file, or one the player refuses, ends the run as "replay-refused" with a verdict, and the refusal path also has to clear the world and clean up the working folder. A replay must be driven only by its own keys and level. So I reject --bot, --script, --event and --state alongside it, rather than trying to merge their input in. A replay run also closes the tally and stops at `kStateResult`, just as --one-level does. Otherwise it would wait at the tally for ever. The player then reports its ticks against the recorded ticks, the checks made, the mismatch count, the first mismatching tick, whether the file was complete, and the verdict. Status 0 should follow only when every digest matched. That mapping to the exit status probably belongs in the caller, and it still needs a look.

The Options, LevelEnd and Result structs need the new fields and exit reasons. The usage text needs the new options.

Tests should pin down several things. A recorded level replayed with --replay should report played, no mismatches and a complete file. A damaged or cut-short file should be refused or flagged, and a single altered digest should set `first_mismatch_tick`. The conflicting flags should give their errors. A --levels-dir run should name each map in its summary. A host and join pair on a free port should both end with "level-end" and net figures in the summary.